Error messages for failed system calls are worded inconsistently across the tool. Shapefile output failures render errno through std::error_code's generic category. Text input failures use strerror. The same underlying error (for example a missing folder or a permission problem) can therefore read differently depending on whether it happened while reading or writing. The system error text should come from one shared place, so users see uniform wording and any later tweak applies everywhere.

Right now the shapefile output code has its own anonymous-namespace SystemMessage helper that wraps std::error_code(error, std::generic_category()).message(). The text reader has a separately defined SystemMessage that returns std::strerror(error). Both feed the text into the thrown messages: ShapeFileError for mkostemp, fchmod, rename and the ThrowCannotWrite path, and InputFileError for open, fstat and read. The two helpers share a name and a purpose but not an implementation. That is the real cause of the drift, and a third copy would probably appear the next time another module needs errno text.

I'll replace both local helpers with one SystemErrorText function declared in conversion/SystemErrorText.h and include it in both files. I could just edit one helper to match the other. That would leave two copies that could drift apart again, and it wouldn't help the next caller. The output file then no longer needs <system_error>, and the reader no longer needs its anonymous namespace. Whether <cstring> is still used in the reader depends on the rest of that file, so I'll check. The call sites keep their prefixes unchanged, such as "cannot write '", "cannot create a file in the folder '", "cannot move '" and ": cannot open the file: ". I'll also re-wrap the rename throw line for length.

Still open: the shared function should be safe when called repeatedly and from more than one thread, so strerror may not be the right base. It must also give something sensible for unknown error numbers. The fchmod path already saves errno before close and unlink, and that stays correct. A test should pin SystemErrorText's output for a known code such as ENOENT. It should also check that an open failure and a write failure for the same errno end with identical text.